When a raster is refused as a layer, the error message only says there is no layer, with no explanation. Users then cannot tell that their raster was rejected for being rotated, south-up or multi-band. The message should say why wherever the grid library can tell us.

Today bindAll binds the required entry points by name and records any that are missing. It also binds GetWindowRowFloat, our own row-reading addition, through bindOne, which makes it optional: without it only mapping is refused. When CellLyrExists does not return 1, readLibraryProps appends the name and kNoLayer and stops. The library knows the reason, since CellLyrExists checks for a single band and square, north-up cells, but it never reports that reason. I am adding a GridRefusal export that writes the reason as zero-terminated text. I bind it the same optional way, not through bind, because an older library without it should still load. In that case the refusal simply stays unexplained.

The caller has to guard for a null pointer. It should use the text only when GridRefusal returns 1, and it passes the buffer size so the output fits, terminator included. GridEntryPoints gets the new member and the header gets the declaration. Tests should pin three things. With the entry point missing, binding still succeeds and the message is unchanged. For a rotated raster, the reason appears after kNoLayer. For an accepted layer, GridRefusal returns 0.